Recovering the item and event counts from a fresh profile the game wrote does not work. Today the code requires the save writer's fresh profile to match the game's file byte for byte. The game's fresh profile differs in the progression chunk, though, because the career has already opened the events that need no predecessors. So no event count is found even when the file's size fits a layout. The sizing should succeed on real fresh profiles, so that tools relying on it can tell the table sizes.

sizesOf counts the items by walking the locked, not-shown pairs at the start of the progression chunk. It then tries event counts below 1000 whose layoutFor result has the file's size. For each one it builds a default Profile with encodeFile and accepts it only if the bytes equal the whole file. That full comparison can never hold for a game-written fresh profile, because the progression chunk records events the career has already unlocked, and the writer's defaults leave those closed. The whole-file equality is the cause.

I keep the idea of comparing against the writer's defaults, but only in the chunks that should hold them, which are indices 0, 2 and 3. I compare each one over its offset and bufferSize from the layout, using std::equal, so I need the algorithm include. The progression chunk is 1 in the loop that stays and is skipped. Skipping it would lose the integrity check on that chunk. To keep one, I first run dumpFile with the candidate counts and reject any candidate whose dump contains ".check bad", so every chunk's check still has to pass. I also reject a candidate if encodeFile fails or its output size differs from the file, which guards the iterator ranges in the comparison. The comment above the function needs rewording to describe this selection.

A test should feed a fresh profile whose progression has the predecessor-free events opened and confirm the right item and event counts come back. It should also confirm that a file with a corrupted chunk check, or with a changed byte in chunk 0, 2 or 3, is rejected. A size that fits no layout should still return false.